Printing a number is slower than it needs to be. During a reset it runs twice per record. Every digit is inserted at the front of a growing string, and the sign and trailing blank are then concatenated on. The printed text must stay exactly the same: sign or blank, digits, blank.

Right now printedNumberText takes the magnitude as an unsigned value, so the most negative value still works. It then builds the digits by inserting each one at the start of a std::string, which shifts the string and may reallocate for every digit. At the end it glues on a sign or a blank and a trailing blank, which makes more temporaries. Since this runs twice per record in a reset, the cost adds up. I will fill a fixed char array from the end instead: the trailing blank first, then the digits while dividing by ten, then '-' or ' '. After that I build one string from the used tail. A uint64 has at most 20 digits, so sign plus 20 digits plus blank fits in 24.

The format must not change. Console::printNumber now prints this text through printText, and it already uses the same string for drawn(). Tests should pin down 0 giving " 0 ", the positive and negative values, INT64_MIN printing all of its digits, and INT64_MAX.